When the dev platform restarts, or an upload finishes, it reads upload files again to get their checksums. Only the CRC-64 is tracked as bytes arrive, and the MD5 is not tracked at all. Both hashes should be kept as the upload runs and saved with it, so a kill -9 and restart continue from the saved state.

Today the writer thread in UploadWriter::Run copies upload_.crc under the upload's mutex. It feeds the chunk to the copy without holding the lock, then publishes it back together with the new offset. This keeps a HEAD from waiting on the hash. Nothing like that exists for MD5, so an MD5 would need its own pass over the file. After a restart, Load rebuilds the CRC by rereading the whole file, even for a completed upload. I want an Md5Stream in UploadState that moves in step with the CRC. The writer handles it exactly like the CRC: copy it out, update it over the same chunk, publish it under the same lock as crc and offset. That way offset, crc and md5 always describe the same bytes.

The registry gets SaveHashes, which saves offset, CRC value and MD5 state only while the upload is Receiving. Load then continues both hashes from the saved `hashed` offset over the bytes after it. It falls back to offset zero when the saved state doesn't fit, for example a bad CRC, an offset past the file size, or an MD5 state that won't restore. The test should kill the server with SIGKILL in the middle of an upload, restart it on the same data folder, finish the upload, and check that the stored MD5 matches QCryptographicHash over the whole body.